The collision directory currently holds classes that have nothing to do with collision: the conversation, shop and save triggers, the portal, and the ModifierShape base. Each should live with the code it belongs to, so the folder layout says what each class does. Every include must keep compiling.

Today this file, which looks like a test using GameHarness, MapReader and MapWriter, pulls ConversationShape, ModifierShape and ShopShape from the collision directory, next to Boundary. Those headers are being relocated. The player-interaction shapes (ConversationShape, ShopShape, and elsewhere SaveShape and Portal) go to a new triggers directory. ModifierShape goes to world, since its subclasses (PushShape, CameraDepthSetter, TutorialImage, Hazard) are map regions. Boundary really is collision code and stays where it is, so that include does not change. Nothing in this file's behaviour changes.

I point the includes at the new paths and keep the project's alphabetical include ordering. The triggers entries go after support, and world/ModifierShape goes between MapWriter and World. I am not adding forwarding headers under collision, because they would hide stale includes. That means every source, test and editor file that names the old paths has to change in the same step, and the build files probably need a look too. There is no new behaviour for a test to pin. A clean build with no leftover collision/ references, followed by the existing test suite, is the check.